When the item list gets the keyboard focus by Tab and no row has been selected yet, the first Down or Up arrow skips the first row. Qt quietly makes a row current on focus without selecting it, so the arrow moves past it. A native list view selects the first row on that first arrow key, and ours should do the same. Escape and a list rebuild should be checked as well.

Today filterListEvent only looks at KeyPress on ListViewItemList. It maps the key to a character and clears the selection on Escape. When the list gains the focus with no current index, Qt sets one without selecting it. The next Down then lands on row 1, or Up lands elsewhere, and row 0 is never selected. I want to remember on FocusIn whether the current index was invalid, since that tells me Qt is about to invent one. Then, on the first Down or Up while nothing is selected, I make row 0 current and swallow the key. Any selection change clears that memory, so a real selection or a later arrow takes the normal path. I could just ignore currentIndex and always jump to row 0, but that would break Escape. After Escape the current row is still the one the user left, and Down should move on from it.

The test file needs a "tab" step. It moves the focus to EditCopyright and back with a TabFocusReason and waits until the list has the focus. That needs QLineEdit. I want rows that pin down three things. After "tab in" and Down, the events are exactly "0+" and the selection is 0. After click 1, Escape and Down, the selection goes on to 2. After click 2, a rebuild and Down, row 0 is selected. The rebuild case probably relies on RefreshItemList resetting the current index, so that needs a look.